The drawing surface handles undefined coordinates (NaN or infinite) wrongly. When a dot, line end, circle centre or line midpoint is undefined, nothing is drawn, but the pen also stays where it was. The next "line to" then joins the last good point to the next good one, drawing a segment the user never asked for. An undefined point should break the path instead.

Two smaller problems should be fixed at the same time. A line that is meant to be horizontal or vertical but is off by rounding noise is drawn differently from an exact one. The rendered-text cache can also grow very large while zooming and panning.

Today every entry point that moves the pen checks its input before it updates `stift_`. `setzePunkte` skips a non-finite point before it sets `stift_.x/y`. `linieZu` and `linie` return early on non-finite ends. `kreis` returns before it moves the pen. `linieMitte` only moves the pen when the computed end `mx - hx` is finite. In every case the pen keeps the last finite position, so the next `linieZu` starts from there. A function plotted across a pole, or a point list with a NaN in it, gets a spurious bridge across the gap. The fix is to reverse the order everywhere. The pen is always assigned first, even to NaN, and only then does the code bail out if the input is undefined. `linieZu` then needs no check of its own: `linie` receives a NaN start, moves the pen to the new end, and draws nothing. That gives exactly "one line missing, the path resumes at the next defined point".

I could instead keep a separate "pen undefined" flag. But storing the NaN itself carries the same information with no new state, and the existing `endlich` checks already reject it. For `linieMitte`, the pen becomes `mx - hx`, which is NaN whenever either input is. Even if both inputs are finite, an overflowing subtraction gives an infinite end, which is also correct.

In `setzePunkte`, the deduplication key for square dots is `(long long)px << 32 ^ (unsigned)py`. Left-shifting a negative signed value is not well defined in older standards, and px can be negative for dots just outside the left edge. `imRand` admits points within a pen's width of the border. I'll pack both values as `uint32_t` into a `uint64_t`. Negative coordinates near the picture easily fit in 32 bits, so the key stays unique. This needs `<cstdint>`.

In `strich`, the axis-aligned path is currently chosen with `hx == 0` or `hy == 0` on the half-vector. A point computed as 1e-16 off an axis then takes the antialiased diagonal path, and a line that should be crisp looks smeared. I'll decide from the clipped endpoints instead, treating them as vertical or horizontal when they differ by at most 1e-6 in user units. When snapping, I'll use the midpoint of the two coordinates rather than one endpoint, so both ends land on the same pixel column or row regardless of which end carries the noise. The rectangle fill after that stays the same.

The text image cache is cleared once it exceeds 4000 entries. A full drawing needs far fewer than that, and every zoom or pan step produces new keys, so memory grows for a long time before the clear. Lowering the limit to 512 keeps plenty of headroom and bounds the memory.

Tests should check a few cases. A `linieZu` after a NaN point draws nothing, and the following one draws normally. The same holds after a NaN circle centre and after a NaN dot in a point list. Dots at slightly negative device coordinates are deduplicated correctly and not merged with other dots. A line whose x differs by about 1e-16 renders identically to an exactly vertical one. Callers that relied on the old "skip and continue" behaviour probably need a look, in case any of them expected the bridging.